The cookie viewer page and the MIME filter match page break when a request has no host or no file. Building the "where" title string from a missing value can crash the proxy instead of giving a page. Both pages should render in that case, with the missing part left empty. They should also use the shared interface helpers for the stylesheet and for sending the response, like the other generated pages.

Today interface_cookies_show builds its title text by passing request->host and request->file straight into html_escape. Either field can probably be null, for example with a proxy-style or malformed request that has no Host, so html_escape, or the std::string it builds, can receive a null pointer. MimeSection::check_show has the same expression. I am putting a conditional at each call site that substitutes an empty string. I chose this over making html_escape accept null because I don't yet know what its other callers expect, so changing its contract needs a look first. The page then still renders, with an empty or partial "where" in the title.

At the same time both files move from cmdpage.h to interface.h. command_page_stylesheet becomes interface_stylesheet and command_page_send becomes interface_send_response, called with the same connection and page arguments. Any remaining callers of the old names elsewhere also need updating. A test should request the cookie page and the MIME check page with a null host and a null file. It should confirm that each produces a complete HTML response and does not fault.